In the benchmark, a local helper that launches the real program under its own Temp folder is named StartProgram, the same name as platform::StartProgram, which starts an RUU inside a job. The two do different things, so readers mistake one for the other. The helper needs an unambiguous name and a comment saying what it starts and how.

The file-local StartProgram takes a temp path. It sets TMP/TEMP in the environment so the child's GetTempPath picks them up, starts the program, puts the benchmark's own Temp back at once, and returns a StartedProgram holding the process, its id, its main window and the progress bar. Beside it sits platform::StartProgram, which starts an RUU inside a job. Having both named StartProgram means a call site like ProgramAnswerTimes reads ambiguously. It could also resolve to the wrong one if the namespace is ever pulled in with a using declaration.

I could qualify every call, but a distinct name is clearer. I'll call it StartQuillfenWithTemp, since it starts Quillfen.exe with a given Temp. I'll also extend the StartedProgram comment to name Quillfen.exe and to say it is not platform::StartProgram. The behavior stays the same. The only other thing to update is the call in ProgramAnswerTimes, and I should grep the project for any other callers. No new test is needed; the build compiling and the benchmark behaving as before are enough.